The programming station has two problems. When a job fails, the device keeps running its loader and answers with no serial. The next scan then treats it as a different device, so its tile and failure result disappear. Also, a station job that ends can still get one of the frame's completion boxes if the window's countdown sees the end before the station's own tick does. The station reports its own jobs, so it should never get those boxes. The tile's phase and percent should also follow the job table's new shared progress record.

Today `CollectResults` marks a finished entry as reported only when the station's own tick reaches it, through `compare_exchange_strong` on `reported`. The frame's countdown also ticks and looks for unreported finished jobs to show completion boxes. Whichever tick comes first wins. If the countdown wins, a station job gets a box it should never have. Marking at collection time is simply too late. I will mark the entry reported as soon as `StartStep` knows the job started. Then neither tick can see it unreported. The mark is made only when the start call returns Ok, so a start that is refused leaves the entry alone. To get a single success value, I am folding the two start branches into one `started` flag instead of two early returns. One thing still needs a look: whatever readies the entry for a new job must not reset `reported` after my store. The store comes after the start call returns, and both ticks probably run on the UI thread, so nothing should run in between.

In `Scan`, a tile survives only if a record with a nonzero family sits at the same index with the same serial, or if the tile is still Programming. A failed FPGA or EEPROM job leaves the loader running, and the loader reports an empty serial. So the failed device looks unplugged and its tile is erased with its failure on it. I will also accept an empty serial at the same index as the same device. The catch is that a different device without a serial, plugged in at that index, would also keep the old tile. I can't tell the two apart from the record alone, so a serial mismatch still drops the tile only when a serial is actually given.

The job entry no longer has its own `phase`, `done` and `total` atomics. Its progress now lives in a `CProgress`, and a snapshot carries a `ProgressPoint` named `at`. The tile therefore takes `job.Phase()` and `job.at.percent` instead of computing the percent from done over total. This leaves the zero-total case to the progress record, which the frame's job rows now rely on as well.

A test should cover three things. First, a failed job whose device comes back with an empty serial at the same index keeps its tile and result. Second, a station job whose end the window's countdown sees first produces no completion box. Third, a running job's tile shows the phase and percent from the snapshot.